On a server ledger shared by several computers, the transactions page never notices when another computer saves, edits or deletes the logged-in user's records. The lists and totals stay stale until the user happens to search again, so they can act on outdated rows. The page should pick up such changes by itself while the user is only looking. While the user has a row chosen or a dialog open, it should not reshuffle the lists under them. Instead it should show a visible notice offering to refresh.

The page today redraws only when the session's period changes, through periodChanged. It also searches again when the page itself changes records, and m_changing marks that case. The session is gaining a recordsChangedByOthers signal for server ledgers, and nothing on the page listens to it yet. Reacting with an immediate re-search would be simplest. But it would yank the selection away mid-edit, or redraw beneath an open question, print dialog or file chooser.

So I want the page to decide whether the user is only looking. That means no row chosen in any list and no command open. A new m_commandOpen flag covers the open-command part. It is set with a scoped rollback around editRecord, the rankings print and every More/Export menu action. When only looking, the page re-searches the shown period at once. Otherwise it shows a bar above the lists whose button calls refreshForOthers. To make room, both splitters get stored as members, m_recordsSplit and m_rankingsSplit. They share one lists-area rectangle, shrunk by the bar's height while the bar is up. Any periodChanged means the lists are fresh again, so that handler hides the bar whoever searched. That covers both the button and an ordinary search.

A test should run on the server cluster. It opens anna's May, books from a second Ledger connection, and expects the new row to appear with the bar hidden. With a row selected or a dialog open, it expects the bar instead and the list unchanged until refresh is clicked. It should also check that bob's bookings do not disturb anna's page.